The UI decides what each product gets by checking bare product ids (1, 18, 90, 128, 144) in several places. That covers the board view, the pedal editor and save title, and the amp panel's VXT, resonance/presence and bank controls. These capabilities should live in one per-product description, so adding or changing a product doesn't mean hunting for scattered numbers.

Today the amp panel rules compare productId against local constants: vxtProduct 1, resonanceProduct 18 and bankProduct. ViewSelection keeps its own orlan, dovane, brellmor and lite ids. PatchToAmp picks the "SAVE PATCH TO PEDAL" title when the id is 144. ProductTraits already carries hasLiteCabinet and voiceValueCountsFromZero, so the natural fix is to add the missing capabilities there rather than centralise the id constants. I'll add isBoard, isPedal, hasVxtSelector, hasResonanceAndPresence and hasSecondVoiceBank, defaulting to false. Callers then ask the traits, for example visibilityFor and bankFromDevice taking a ProductTraits.

The dovane/brellmor split becomes hasCabinetEditor with and without isPedal. That only works if 128 gets hasCabinetEditor and not isPedal. The trait table in ProductRules needs a look to set each flag for exactly the ids the old checks used. Tests should pin visibility per product: the patches panel is hidden on the board, VXT appears only on 1 and the VXT switch only on 1 within ranges 1–120, resonance and presence only on 18, and the bank derives from the voice value only where the second voice bank exists.